A request made for an address alone sends no Accept-Encoding, so servers return bodies uncompressed and every fetch costs the full size on the wire. Requests that do not name their own encodings should advertise the encodings the transfer can decode itself, including gzip, and hand back the decoded body. Callers that set Accept-Encoding must still get the bytes exactly as they came. A compressed body that fails to decode should count as a failed exchange.

Today the request for an address alone carries only the listed default headers. The test pins that down by asserting that no Accept-Encoding goes out and that /text?size=20000 comes back at its full 20000 bytes because nothing asked for compression. I want the transfer to offer its own decodable encodings whenever the caller does not name any. The cleanest place is the transfer layer, which can inflate what it asked for, rather than having every caller set the header and decode afterwards. A caller that sets its own Accept-Encoding already gets raw bytes, and that has to stay true. So in the request-site test I now expect an Accept-Encoding header mentioning gzip in the echo. The plain fetch should still be 20000 bytes long but carry a Content-Encoding header. A caller-requested gzip fetch should still start with the gzip magic and be smaller than the plain body.

The edge case is a body that claims gzip but does not inflate. I'm treating it as a failed exchange, not silently passing through garbage. That matches the documented contract that a failed exchange gives an empty body, empty headers and status 0. The network-fault test for /bad-gzip changes to match: with the caller's own header it still returns the broken bytes, and without it both WebRequest and DirectWebRequest return nothing. I should also check that DirectWebRequest gets the same decoding behaviour.